The random and edge-case differential test for the in-place inversion runs every precision (32, 100 and 1000 significant figures) inside one test body. When something breaks, the run reports a single failing test, and we can't tell which precision failed without reading the message text. We also can't run or filter just one precision, for example to skip the slow 1000-figure pass while iterating. Each precision should show up as its own separately named, separately selectable test case. Coverage and the bit-for-bit comparison against the reference should stay exactly as they are.

Today `RandomAndEdgeCaseMatricesInvertBitForBit` holds a local array of `Sizes` and loops over it. For each entry it calls `zqSetPrecision`, then for each n and each `Kind` it builds a matrix from a running seed and calls `compareInversions`. It also skips the largest n at 1000 digits for every kind except Ties and Dense. Everything lives in one test, so the test runner reports one pass or fail, and a filter can't pick out one precision. The natural fix is a value-parameterized suite over `Sizes`. The fixture derives from `testing::TestWithParam<Sizes>`, and the three sizes move into `INSTANTIATE_TEST_SUITE_P` under the `InPlaceDifferential` prefix, so the suite name still reads familiarly. A name generator turns `digits` into names like `32_digits`, which makes the cases readable and filterable. I'll also add a `PrintTo` for `Sizes` so failure output shows the digit count instead of raw bytes.

One detail is the seed. Right now it starts at 1 and increments across all precisions, so each precision's matrices depend on how many came before it. Once the cases run independently, or only some of them, that shared counter can't survive. I'll seed from `size.digits` instead, so each case is self-contained and reproducible however it is filtered. That changes the exact matrices generated, but the test's property (bit-identical inversion against the reference) still holds for any seed, so coverage in kind, size and precision stays the same.

Precision is global state set through `zqSetPrecision`. Each parameterized case sets it at the start of its body, as the loop body did before, so ordering between cases doesn't matter. The following test, `SingularBlocksStopAtTheSameStepWithTheSamePartialResult`, sets its own precision per iteration, so it probably isn't affected, though other tests that assume a default precision are worth a glance. The 1000-digit skip condition and the message passed to `compareInversions` stay as they are.